This file is not clean under the project's formatter. The trailing comments in the logger module table sit one column further right than the formatter puts them, so every formatting run rewrites the file. The file should be formatter-clean, so that later changes contain only real edits.

Right now, the `QIVA_veska4j_logger_module` initializer lines up its per-entry comments two spaces after the longest entry, `VESKA4J_logger_function_event,`. The formatter aligns them one space after that entry instead. Nothing is wrong with how the code behaves. The only cost is churn: whoever runs the formatter next gets this hunk mixed into unrelated work. The same pass also touches neighbouring sources. In those, long initializers and parameter lists get reflowed to a wider line limit, probably the one set in the formatter configuration.

I accept the formatter's alignment rather than keep hand-tuned columns or fence the block off from formatting. Fencing it off would only add noise for a cosmetic difference. The table is positional, so I check that only whitespace moves: the entries stay in the same order, including the `NULL` slot for debug output, and every comment text stays the same. There is no behaviour to test here. What should hold is that the build still succeeds and that a formatter check reports no further changes for this file.